The two loading functions, parse_eval_data and load_trials, are each wired up by hand. Every one re-declares its parameter list, repeats its own name in several places, binds arguments itself and wraps itself in the exception guard. Its Python-visible signature and docstring live apart from the code. Adding or changing a module function means touching several places that can drift apart. I want each loading function described once, with its name, signature text, docstring and body kept together. The pair should be handed to module setup as one group. What Python callers see must not change.

Right now parse_eval_data_function and load_trials_function are public METH_FASTCALL | METH_KEYWORDS entry points. Each calls guard with its own name. Each declares a parameter array and a Signature ("parse_eval_data()" or "load_trials()", with one required parameter), binds the fastcall arguments into a two-slot std::array through bind_fastcall, and only then does real work. The header exports both raw entry points. The module setup probably collects them into a method table elsewhere, and the signature and doc strings probably sit there too. So each function's name appears in about four places, and the text Python shows is kept far from the code that decides the behaviour.

The cause is that nothing shared describes a module function. I want a declarative description that pairs the name, the signature text, the docstring and a plain body. Binding and guarding should happen once, in common code. The class side is already moving this way: the pricing types use a field table and a class definition instead of a hand-written __new__. So the functions should follow the same pattern and not gain a third ad hoc helper. The bodies become ordinary functions that take the module and a span of already-bound arguments. Each file then exposes only a function returning a span of PyMethodDef for its family. Here that is loading_functions(), listing parse_eval_data before load_trials. Module setup walks a list of families, pricing, loading, comparison, step and command line, instead of one central table.

I could keep the std::array and bind_fastcall calls and only move the docs next to them. That leaves the repeated guard and binding code in every function, so it does not fix the drift. Generating the table from compile-time constants means the name and the signature text come from one place.

The edge cases sit in argument binding. Format is optional, so when it is left out the second slot must still arrive as a null pointer, and format_argument must still treat that as "auto". I need to check that the shared binder keeps that contract and still refuses a missing content argument, too many positional arguments and unknown keywords. It should name the function in its messages the way the old Signature strings did. Exceptions thrown from C++ must still pass through guard, so the table generator has to wrap each body; that needs a look. In load_trials the order of checks stays the same. The format argument's type is checked first, then the paths, then the format name, and only then the file system. The comment about that order moves with the body unchanged.

Other places must change together. The loading header drops the two entry points and declares the span function. The old central function table probably still lists these two and must drop them, or they would be registered twice. The comparison header gets the same change for compare_paired. The includes for array and guard are no longer needed here, and span and the callable definition header are.

Tests should pin down the Python surface: the names, the text signature with format defaulting to "auto", and the docstrings. They should also check calls by keyword and by position, the errors for a missing or extra argument, that load_trials still raises FileNotFoundError and ValueError as before, and that both functions still appear in the module in the same order.